A broken image description with tiny cel sizes can ask an animation to be cut into an absurd number of cels, as many as pixels in the image. That wastes memory and time building the cel list. Such grids should be rejected, with the image drawn as a single cel and a debug message noting it.

Today createCels only clamps columns to the surface width and rows to its height, so each cel is at least one pixel. That bounds the grid by the pixel count, not by anything sensible: a 1 by 1 cel size over a 256 by 128 strip yields 32768 cels, and a larger image yields far more, each reserved and pushed into celList_. I'll add a ceiling on the product, kMaxCels at 1 << 14, declared in the header so tests and callers can see it. I'll compare it in int64_t so columns times rows cannot overflow. Past the ceiling I log the id and grid to pf::DebugStream and fall back to one column and one row. That is better than clamping to some partial grid, which would draw garbage frames.

With a single cel I can push the surface itself instead of cutting a sub-image. The header comment on createCels should state the refusal. In the cel-grid test, the old 1x1 case of 256 by 128 cels now exceeds the limit. I'll change it to a cel height of 2, giving 256 by 64, which stays exactly at the limit and pins the inclusive bound. I'll add a 1x1 case with no cels attribute that expects one by one.